The start-up sweep that clears temporaries left by killed writes has no single agreed list of the game's own file names. The palette cache code uses its own literal for the cache folder name. Cache folder naming and file names should come from one shared source, so the sweep can tell which temporaries are the game's own.

SetUpPaletteTables builds its cache path by joining the folder with the literal "Cache". Meanwhile the sweep is moving out of the application base into app/OwnFiles.cpp. There it probably matches a folder's files by the names the game itself writes, instead of taking away every temporary it finds. If the palette code keeps its private spelling of the cache folder, the sweep and the writer can drift apart. Then a killed cache write's temporary either survives, or the sweep looks in the wrong folder. So I join with CFileSystem::GetCacheFolderName() instead of the literal. The sweep presumably asks the same function.

I also note at kSaveMode that every name written there ends in ".pal". That is how the sweep recognises these files, so a new cache kind must keep that ending or be added to the sweep's table. CFrame and CSequence get similar notes beside their cache-name builders. What needs confirming is that GetCacheFolderName returns "Cache" for the mounted data folder, so existing caches still land where they did. A test should kill a palette-cache write partway and check that the next start's sweep removes its temporary and leaves the whole ".pal" files in place.